When the drive erases or formats a disc, the erase progress bar stays at zero for the whole operation, even when the drive reports how far it has come. Also, if the drive is still busy after the longest time the operation may take, the job fails without saying why. The bar should follow the drive's own progress, and that case should be reported clearly as a time-out.

TEraseThread::WaitWhileNotReady polls the drive up to t_.MaxPolls times, sleeping t_.PollMs in 50 ms steps so an abort is noticed. It returns true once cmd succeeds. It returns false on an abort, a vanished drive, a deferred error, or an ASC other than 04 that is not a unit attention. While the drive answers "not ready, operation in progress", the progress in its sense-key specific bytes is never read. When the polls run out, the function just returns false, and the job records nothing about the drive still being busy. I'll call the shared helpers LongOperationInProgress and LongOperationProgress after each failed poll and store the result in job_.DriveProgress. The CLI can then scale that value by 65536 on the bar, and DriveProgress is reset to -1 on every exit. The helpers count only format, blank/close and buffer write-back (04/04, 04/07, 04/08) as busy. A generic 04 still keeps the loop polling but is not a time-out.

To record the time-out, every failing exit now breaks to a common tail instead of returning early. The tail sets eeStillBusy only when busy is still true. Real failures clear busy or never set it, but an abort can leave it set from the poll before. I use compare_exchange from eeNone so an abort or an earlier error is never overwritten. The write thread's WaitWhileNotReady does the same, so both waits behave alike. Tests should check three things: the reported progress reaches DriveProgress and goes back to -1; exhausting the polls while still 04/04 gives eeStillBusy; an abort during a busy drive keeps eeAborted.